The IMAP server handles SUBSCRIBE and UNSUBSCRIBE with two near-identical handlers that read the same single mailbox argument. I want one handler for both commands, so the two cannot drift apart. Client-visible behaviour must stay exactly as it is today.

Today `HandleSubscribe` reads one astring argument and answers OK, because subscriptions are fixed (see `IsSubscribedFolder`). `HandleUnsubscribe` repeats the same argument reading. It then resolves the name with `MailboxFolder` and `WithoutSlash`. If the result is an existing directory whose last path part is a subscribed folder, it sends "NO UNSUBSCRIBE failed: the mailbox stays subscribed". The only real difference between the two is that check.

I'll fold both into `HandleSubscribe`. The check will be guarded by `command.cmd == "UNSUBSCRIBE"`, and the UNSUBSCRIBE row in `kCommands` will point at it. The declaration of `HandleUnsubscribe` goes away, and the comments will say the shared handler serves both commands.

SUBSCRIBE will now resolve the folder too. I need to make sure `MailboxFolder` has no side effects or failure path that would change SUBSCRIBE's reply. The string comparison assumes `command.cmd` is already uppercase. I should check that a lowercase "unsubscribe" still reaches the NO branch.

Tests should pin down four cases:
- SUBSCRIBE to a subscribed folder still gets OK.
- UNSUBSCRIBE of a subscribed folder gets the NO text.
- UNSUBSCRIBE of an unsubscribed or missing mailbox gets OK.
- A lowercase UNSUBSCRIBE gets the same NO reply.